Today a terminated text or date-time value (VARCHAR_SZ, WVARCHAR_SZ and their date-time forms) with a positive byte count but no terminator inside those bytes is failed as malformed. It should instead be read up to its terminator or its byte count, whichever comes first, so such values convert normally. Conversion must never read past the bytes the cell declares.

In ReadSource, the conversion is handed cell->pSrcBuf directly with the length from KvzpPrvValueBytes. The converter for a terminated type probably reads until it finds a zero. That used to be acceptable because KvzpPrvCellWellFormed rejected any terminated cell whose byte count held no terminator. Now that check accepts such cells, since they are meant to be read up to their byte count. If I hand the raw buffer over, the converter could run past srcBytes. I could thread a length limit through every converter, but the conversion functions are shared and expect terminated input. It is simpler to ask KvzpPrvTerminatedSource for a source. It returns the value itself when a terminator already lies within the count. Otherwise it fills a local vector with a zero-padded copy of those bytes and returns that copy.

The vector has to live in ReadSource's scope for as long as ToText runs. srcLength and the rc handling for 30 and 75 stay as they are. Tests should cover three cases. The first is a narrow value with no zero in its count, which converts only those bytes. The second is a wide value with an odd count. The third is a value that is already terminated inside its count, which passes through unchanged.